Deeply nested input, such as stylesheets whose templates call themselves many times or XPath expressions nested very deep, can run the engine out of stack and crash it, since its recursion depth follows the input. Such inputs should run to completion. Any error raised along the way should still reach the caller as before.

The platform header today offers only tickCount, fullPathName and directoryOf. The driver's main calls runXPathMode or runTransformMode directly on the main thread, so the default stack size limits the engine. The compiler and evaluator recurse along the structure of the input, through templates calling themselves and nested expressions. Some of this can be flattened: binary operator chains are now evaluated and destroyed without recursing on their length. Rewriting every recursive path to be iterative is a large job, though. Running the work on a thread created with a big stack is simpler and covers every path at once.

I'll declare runOnLargeStack, which takes a std::function and a stack size defaulting to 1 GiB, and blocks until the work ends. Exceptions must cross the thread boundary: the helper should catch them on the worker thread and rethrow them in the caller, so the existing error handling in the modes still works. main then wraps the mode call in a lambda that writes status by reference. Tests should check that a deeply nested expression completes and that an exception thrown inside the work arrives at the caller.